WM_COMMAND ids such as VoMoveTitleBar's drag-ended code are hard-coded numbers (32914) copied into each control and test that uses them. Each id should be defined once and shared, so that two controls cannot quietly use the same number and a renumbering cannot miss a copy.

Right now VoMoveTitleBar::kDragEnded is the literal 32914. Its input test checks wParam against that same literal, and the home panel's command routing test lists it as a number next to 32788, 32912, 32913 and others. Other ids are duplicated too: the tab control, tab drag-off, scroll bars and progress bars each declare their own copy. Nothing ties the copies together, so a typo or a clash between controls would only show up at runtime. I'll point kDragEnded at the shared command header's kTitleDropped. I'll keep the class constant itself, because callers and the test already go through VoMoveTitleBar::kDragEnded.

The value has to stay 32914. Parent windows and the home panel probably still switch on it, and a different value would break that routing. The other controls and tests move to the shared names at the same time. The existing test should check that the reported wParam equals vo_cmd::kTitleDropped and that lParam carries the bar's HWND, so the class constant and the shared id cannot drift apart.